With --pipe, the benchmark forks a child that copies FILE into a pipe. While that child lives, the benchmark's own pages are shared copy-on-write with it, so memory writes during a round can take page faults and copies that a real `cat FILE |` pipeline never causes. That skews the wall time, the CPU time and possibly the peak RSS being measured. The pipe should be fed by an independent `cat FILE` process that shares no memory with the benchmark, and its CPU time should still not be counted.

Right now piped_from calls fork(). The child closes the read end, opens the path, and copies it to the write end in 128 KiB blocks through a static buffer, then calls _exit. The parent closes the write end and returns the read end when the fork succeeded. The problem is the fork itself. As long as the child is alive it shares every page of the parent copy-on-write, including the allocator arenas and buffers that the collector is writing into. Each first write to one of those pages then costs a fault and a page copy. That charges the measured threads for work a real pipeline would not do, and it can also distort RSS.

I am switching to posix_spawnp running "cat" with a file action that dup2s the write end onto STDOUT_FILENO. On Linux, posix_spawn goes through vfork/clone, so the address space is never duplicated copy-on-write for the child's lifetime. I considered keeping the hand-written copy loop after a vfork, but a vfork child may do little more than exec safely, so running the real cat is both the cleaner and the more faithful choice. The pipe has to be created with pipe2 and O_CLOEXEC. Otherwise cat inherits its own copies of both pipe ends, not only fd 1. The dup2 action clears close-on-exec on fd 1, so cat still keeps its stdout. The parent closes the write end either way and returns -1 if posix_spawnp fails. One edge case: if cat starts but cannot open the file, the reader simply sees EOF, and the existing wait on child probably still reaps it; that handling needs a look. I also need to add the spawn.h include and update the header comment.

A test should confirm that --pipe still delivers the whole file, that no stray write end keeps the pipe open so the reader does not hang, and that a missing cat in PATH gives -1.